When the host drops its last reference to a viewer component without calling Destroy, the view does not end cleanly. If the component is inside a call of its own, such as waiting for an upload or showing a prompt, it stays alive with the window open and the wait never ends. Even in the simple case the host never hears ReleaseView, so an item can stay open. Attaching the view again during an upload wait leaves that wait tied to the old host. RunCommand also hides the failure of the command it runs. Each of these should end the way Destroy would and report honestly.

Today every internal call guards itself with a plain `ComPtr<View>` keepAlive: Show, Destroy, ReleaseHost, LoadData, the browser signal handlers, showMessage and RunCommand. Those references look exactly like the host's. When the host releases its last one while LoadData sits in `waitForUpload`'s nested loop, or while a prompt is open, the count does not reach zero. Nothing the wait listens for can come any more: no progress report and no Destroy. So the loop runs on, the window stays, and the object lives until the application quits. When the count does reach zero, the destructor calls `SetOwner(nullptr)` before `Unload`. The host therefore never hears ReleaseView, and an item it opened for the view can stay open.

To tell the two kinds of reference apart, I will count the component's own references separately. A small RAII `KeepAlive` AddRefs and bumps `m_internalReferences`, and I will use it everywhere the old ComPtr keepAlive was. `Release` is overridden. When the remaining count is nonzero but equals the internal count, and the host has not been marked gone, the host has let go, and I close the window the way Destroy does. When the count reaches zero, a `lastReleased` hook does the same close if it has not happened yet, then deletes the object. The base class probably calls that hook at zero, but I need to check. ReleaseView may AddRef and Release the component again, so `lastReleased` must `revive()` first so that this does not end the object twice. The close itself holds a KeepAlive and sets `m_hostGone` before unloading, so any Release it triggers does not re-enter. An exception from Unload is swallowed, because no host call is waiting for its status. The destructor keeps its SetOwner-and-Unload path as a fallback. I prefer this to dropping the internal references or having waits poll a flag, because the waits already end on unload.

`showMessage` only held the component when a sink existed. A plain message box, where the user answers, runs a nested loop too, so the KeepAlive moves above the sink check.

Re-attachment is a separate hole. `SetAppletItemManagRef` unloads the old window but leaves a pending `waitForUpload` and `m_uploadItem` as they are. A progress report from the new host could then finish the old wait, or go to the wrong item. I will add an attachment counter and advance it on each attach, clear `m_uploadItem`, and end the upload waits. `waitForUpload` captures the attachment number. It counts as finished only while that number is still current, and it does not enter the loop if the attachment already changed. The interrupted-item restore in LoadData also checks the attachment, so it does not bring back an old handle.

RunCommand currently finds the action and calls `trigger()`. The triggered slot catches every std::exception, so the caller always gets success. I will have the window run the command itself through a new `runCommand` that lets ComError through and returns false for an unknown name. A disabled entry should do nothing, as a click would. The window also needs to stay alive through nested loops; the RunningScope deferral on the window side covers that.

Tests should pin these down. Releasing the host's reference during an upload wait or a prompt should end the wait, send ReleaseView, and leave no live window, which `liveCount` can check. A plain release without Destroy should send ReleaseView exactly once. Re-attaching during a wait should end it without the old wait taking progress from the new host. RunCommand should return the command's failure code, E_INVALIDARG for an unknown name, and success without effect for a disabled entry.